When rewriting a bundle fails, the ".bundle-tmp" file must always be deleted, whatever the failure. Today that cleanup is copied into two separate catch handlers, so any new exit path could miss it and leave the temp file behind. Cleanup should live in one place.

Right now WriteBundle copies the target to a ".bundle-tmp" sibling, writes into it and renames it over the target. Removing the temp file is written out twice. The filesystem_error handler removes it before turning the error into a ResourceError with the "cannot rewrite" message. A catch-all removes it and rethrows, which also covers the ResourceError thrown when the stream fails. This works, but the cleanup depends on every exception type passing through one of those handlers. The error_code variable declared at function scope exists only for those calls.

I'll replace both with a scope guard that removes the temp file using the non-throwing error_code overload, so the guard itself never throws. I release it only after the try block finishes, meaning after a successful rename. The filesystem_error translation stays, and the catch-all can go. I still need to check that the guard's header exists and offers Release. Tests should cover three cases. A failed copy or a failed write leaves no temp file. The "cannot rewrite" message is unchanged. A successful write leaves the target in place and no temp file behind.